Plugins and shell code reach into the application's internal state to do ordinary things: they take the registry lock and walk the raw window map themselves, and they reach the platform through the state pointer. This spreads locking rules and internal layout across every plugin. Plugins should instead get windows, the platform, resource and channel tables, and event emission through the public application handle. The internal state should stay private to the shell.

Right now AppState holds the window table as a bare std::map<backend::WindowId, WindowEntry> next to a registryLock mutex. App hands out the whole shared_ptr<AppState> through state(). Because of that, the window plugin, the webview plugin, the call-target helper, App::getWebviewWindow, the bridge's findCaller and the plugin test fixture each lock registryLock and iterate or index the map on their own. Any caller that forgets the lock races with window creation. Every plugin also has to include app_state.hpp.

I'll move the map and its lock into a WindowRegistry kept in AppState as windows. Its Entry keeps the label plus webviewLabels, and it has snapshot, find and add, so readers iterate a copy and never hold a lock while they work. I'll also put an EventBus member in AppState. App drops state() and gets narrow accessors (platform, windows, resources, channels, events), plus emit, emitTo and a guarded callback. The header comment now describes who owns the state. Some remaining callers of state() probably still need to move over. Tests should pin three things: snapshot sees windows added through add, find returns nothing for an unknown id, and a window with no web views still yields no Caller.